The INI file class header and several other sources do not match the project's formatter settings. Some declarations are wrapped even though they would fit on one line, and some long lines are left unwrapped. The code should be formatted consistently so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the `ReadString` declaration and the `ReadReal` overload that takes a `std::string_view defText` are each split over two lines. Each still fits on one line under the column width the formatter is probably configured for. The same drift appears elsewhere. In the INI source, the `CIniParser` constructor and the `KeyExists` and `SectionExists` bodies are wrapped more than needed. In the text-drawing code, the reverse happens: the `SortGlyphs` sort call and the `Mix` line run past the width. This points to a single whole-project formatter pass rather than targeted manual edits, which would leave files inconsistent with each other.

The change is whitespace only. The comments between the overloads stay as they are. Parameter names, default-handling semantics and the `double` versus `string_view` overload pair stay untouched, and the matching definitions in the source file change only in whitespace. A test only needs to confirm that the project still builds and that the formatter's check mode reports nothing. Existing behaviour tests should pass unchanged.